When a child window is maximised, tiling or cascading from the Window menu lays the windows out over too small an area. The tab strip above the area disappears once nothing is maximised, leaving an empty band at the bottom. The arranged windows should fill the whole area.

TileWindows and CascadeWindows measure mdiArea->viewport()->rect() at the moment they run. If a window was maximised, the tab strip is still taking its row. Showing the windows normal hides the strip, but the main window's layout only hands that row to the area later. So the tiles are cut to the old, shorter area. Cascade and tile should measure the area's contents rect instead, which also leaves out scroll bars that appear for a moment while the windows are shown normal. Tiling then has to lay itself out again once the layout settles. I queue a second TileWindows call that runs only if the area's size changed and no other arrangement ran in between. A counter bumped by every arrangement command, including cascade and the maximise command, tells stale queued calls to do nothing.

The existing test measures the viewport before running actWindowTileHor. At that point a page is probably still maximised and the strip still shows, so its expected rect is the short one. The test has to measure after the tile command, once no window is maximised and the strip is gone. It then pins down that the tiles cover the full area.